When a directory is listed for a view that the list does not show yet, for example while switching view modes, the fill that is prepared during the listing is sorted and its row texts are written for whichever view is shown at that moment. The entries, however, were gathered for the new view and lack what the old view's columns read, and the reverse also holds. Prepared fills should be sorted and written for the view their entries were made for. They should be reused only when the list shows that view by the time the fill arrives.

Today `begin_fill_preparation` takes no arguments. It reads the published `FillSettings`, which bundles the priority groups, the current `presentation_parameters_` and a generation counter. It then builds the `FileListIndex` and resolves the columns from `settings->view`. `change_view_mode` republishes these settings, so any fill prepared earlier gets a stale generation and is sorted again on the UI thread. The comment describes the intent as "a fill that meets another view is sorted again".

The flaw lies in which view is used. The entries of a listing are made for a particular view, since the manager decides from the view whether times and sizes are gathered. A listing for a new view can begin while the UI still shows the old one. The preparation then resolves the old view's columns against entries built for the new view. That produces texts from parts those entries lack, and then a generation mismatch that throws the work away. The opposite case is also possible. The only view that fits the entries is the one they were made for, and only the caller knows it.

So I will pass the view into `begin_fill_preparation` through the whole chain: the list control, the row-model interface's default, the wrapper in the manager and the presenter. The manager now keeps its own `view_` to hand over. `Prepared` stores that view. The view no longer belongs in `FillSettings`, which shrinks to the priority groups and the generation, and `change_view_mode` stops calling `publish_fill_settings`. Publishing stays only for changes to the file groups. I could instead keep the view in the settings and check it more carefully, but that still binds the preparation to what is shown rather than to what the entries are. Passing the view explicitly removes that ambiguity.

Freshness in `internal_update_file_list` then takes two conditions: the generation must match, which means the file groups are unchanged, and `prepared->view == presentation_parameters_`. If either fails, the existing path sorts the prepared entries again through `insert_all`, and its comment should now mention file groups. The `&&` is evaluated after the generation check, so a failed check short-circuits. This needs `PresentationParameters` to support equality, which I still need to confirm, or else to add. Comments in the interface, header and presenter should say that the view comes with each preparation.

Tests should cover three cases. First, a fill prepared for a new view and used after `change_view_mode` to that view is taken as prepared, with no re-sort. Second, a fill prepared for one view that arrives while another view is shown is sorted again and renders correctly. Third, a change to the file groups still invalidates a prepared fill even when the view matches.